The central directory is read through a fixed window in two places: once when the archive is opened, and again when the names are read a second time for listing. Each place has its own copy of the window bookkeeping. The copies have already drifted. The listing pass refuses a request that runs past the directory's end, but the opening pass does not. A failed read also leaves different window state behind in each. I want one behaviour for both passes. A failed directory read during opening should get a message that says it was the central directory that could not be read.

Today `readCentralDirectory` has a `view` lambda with local `windowStart` and `windowFill`. When the requested bytes are not all in the window, it refills from `at`, taking up to `kWindowSize` bytes, capped at the directory's end, through `readAt`. `forEachName` repeats the same test with its own locals, but it calls `source_->readAt` directly. It also rejects `size > windowFill` and zeroes the fill on failure. The opening pass does neither. After a short refill it can hand back a pointer to bytes it never read, unless the caller has already checked the size against `end`, which probably happens but still needs a look. After a failed read it keeps a fill that it treats as valid.

I will move the window position and fill into members `windowStart_` and `windowFill_` and give both passes one `directoryBytes` helper that carries the stricter checks and returns null on any failure. I keep it separate from `readAt`, because `forEachName` must not record a failure. It only sets `lostName_` and returns false, so the helper stays quiet. The opening pass reports `kCannotRead` itself with a message naming the central directory and the offset. I am not keeping the lambda's own state, because that would keep two copies that can drift again.

`window_` also holds entry input, so a stored fill could describe bytes that have since been overwritten. Each pass therefore resets `windowFill_` to 0 before it starts. Whether the sink passed to `forEachName` can read entry data in the middle of the pass still needs a look. Tests should cover names that span window boundaries, a directory larger than the window, a directory truncated at its end, and a source that fails mid-listing, which must set `lostName_`.